A search that loads an index whose derived file is current still has to read its documents from docs.json, which costs time on every start. When the derived file can show that docs.json has not changed since it was written, the documents should be used where they already lie in docs.json, and the load should get faster. A changed docs.json must never be taken this way. That includes a file edited in place with its modification time put back, and a file replaced by another. Answers must stay exactly as a build would give them, and stored documents must never be touched.

Right now this test file treats the derived file as a fixed artifact. After any load, the bytes on disk must equal `good`, and a usable file must keep its inode because nothing rewrites it. Cross-process tests also compare raw bytes. Once the header records the identity of docs.json, those byte-for-byte comparisons stop holding. The header will carry docs.json's device, inode, modification and change times, size and checksum, and also the clock of the load that wrote the file, `docs_stat_ns`. That clock differs from run to run. I need helpers that mask it: `Described` zeroes `docs_stat_ns` and `header_sum`, and `Content` additionally zeroes dev, inode and times so that files from two stores can be compared.

The hard part is what counts as proof that docs.json is unchanged. Checksumming docs.json on every load would mean reading all of it, which is the cost I'm trying to avoid. Modification time alone is not enough, because `utimensat` can put it back. The change time can't be set that way, but it only moves in ticks. So an edit that lands in the same tick as the recorded change time looks identical. The rule is to trust the metadata only when the recording load stat'ed docs.json more than `SDB_SETTLED_NS` after its change time. Any later edit must then show a different ctime. The comparison is unsigned, since a crafted file can hold any two times.

That makes some derived files unable to prove anything, namely those written right after a build. The first load that reads docs.json late enough should rewrite the file once with a settled stamp, through the same temporary-and-rename path. Later loads then map the documents and write nothing. A consequence for the existing state test is that a usable unsettled variant may now get a new inode. I'll only assert the inode is unchanged when the variant is settled, or when the clock can't have crossed the margin. For the second case I compute `may_settle` with half a second of leeway against `DocsChanged()`. `LoadedAt` forges the stamp and reseals the header via `sdb_derived_seal`, so half the variants behave as settled.

Edge cases I want pinned down. A file damaged only in its dictionary still locates the documents, so for the mapping check I only assert on unsettled or usable variants. For an edit in place with mtime restored, using stamps 0, just under, at, and just past the margin against the old ctime, nothing is mapped and the answers match the edited reference. With the ctime forged into the same tick, stamps up to and including `SDB_SETTLED_NS` must be refused. Just past it, the metadata is trusted and the documents are mapped. That is the margin doing its job, and I assert it deliberately. A replacement via rename with times copied keeps nothing but a different inode, so it must be refused.

A new test walks the lifecycle of a fresh file. While it is still too soon, the file is read, not mapped, and keeps its inode. After waiting past the margin, one load rewrites it: `Described` is equal to the old file, the raw bytes differ, and nothing is mapped yet. The next two loads map the documents and keep the inode and the bytes. Then resetting times with `utimensat` bumps the ctime, so docs.json is read again. At that point it is too fresh to rewrite, and the inode stays.

Elsewhere, the section-length and header checks move into a shared place so that the mapper and the loader agree. That shared code is also where the new docs section and the `located` count get validated. The crash test needs a fourth mode covering the proving rewrite, so that a death at any step still leaves the same answers. The cross-process catch-up test switches to `Content` comparisons.